Saving currently happens on the game's own thread. Each save writes the board file and game.state synchronously, and a failed write goes unnoticed by the player. When a write is interrupted, it can leave temporary files such as "game.sav.XXXXXX" in the save folder, and nothing ever cleans them up. The goal is for saves to stay off the frame loop. Every pending save should be on disk before the game exits. A save that fails should be reported to the player and logged. Leftover temporaries from earlier interrupted writes should be cleared at startup. Restoring game.state should keep whatever still fits the loaded board.

Right now RunGame configures the engine, sets the board directory and loads settings, best times and the saved game. After that it enters the frame loop and shuts down once the loop ends. Elsewhere, SaveGameFiles calls board.Save and SaveGameState directly, so the frame that triggers a save waits on disk I/O. A failure is only a false return that nobody reads. LoadSavedGame restores the notes, clock and history only when LoadGameState matches GameFingerprint exactly. A board that differs in any way therefore loses all of them, hints included.

My plan is for the program to own a SaveWriter thread. It is created after ConfigureEngine, so logging already works. It uses options.fileWrite when a test supplies one and WriteFileAtomically otherwise. That injection point lets tests simulate failing writes without touching the disk. Before the writer exists, I call RemoveStaleTemporaries on the directory for the four names the game writes: SaveFileName, kGameStateFileName, SettingsFileName and kBestTimesFileName. The cutoff is the current time minus 60 seconds. The age check matters because another running instance could be mid-write. Anything modified within that minute may belong to a live writer, so it is left alone. Only files matching "<name>.XXXXXX" with six alphanumeric characters qualify, so unrelated files in the folder are never touched.

At shutdown, FinishSaving has to run before System_Shutdown. It waits until the last snapshot is written, then calls PickUpSaveProblem so a final failure still reaches the log while gk exists. Only then does it reset the writer, which joins the thread. If I reset without waiting first, the save from the final frame could be lost. DisplayLostFunc does its own wait for the same reason, since the process ends right after it. On the load side, LoadSavedGame switches to LoadGameStateFor(path, board, record). That function can compare the board values now stored in the record, which lets it keep the parts that still fit instead of applying an all-or-nothing fingerprint check. The comment there needs updating to mention hints.

Tests should cover several things. Stale temporaries older than the cutoff are removed, while fresh ones and non-matching names survive. An injected fileWrite that fails produces the "Not saved" status and a log entry. After RunGame returns, the last save is fully on disk. A game.state from a slightly different board still restores what fits. I also need to confirm that a FinishSaving with nothing pending returns promptly.